The memory monitor's device-buffer rows are misnamed in the file mode that names devices. They are named from `ls -l /dev`, but character devices are counted along with block devices. Character and block devices share number spaces, so a buffer can take a character device's name (vcs is 7,0, the same as loop0). Device buffers belong to block devices, so only those should name them. The full-screen pseudo-terminal test is wrong in the same way: it builds its device row on the null character device. It should check a real block device's name instead.

Right now `look_up_device` reads the device list line by line. For every line that `parse_device_line` accepts and whose numbers match the key, it calls `set_text`. The parser accepts lines that start with either 'b' or 'c'. Because each match overwrites the last one, the row ends up with the name of whichever matching node `ls` lists last, block or character. A device-buffer key holds the numbers of a block device, so a character node that happens to share those numbers can take over the row. The fix is to accept only 'b' lines, and to rename the parser to `parse_block_device_line` so its name states this. The declaration and the fuzz harness that calls it need the new name too.

The pseudo-terminal test in this file is built on the wrong device. `kNullDevice` is major 1, minor 3, which is the null character device. For file mode 1 the test patched the expected frame by hand: it looked for "[DEVICE BUFFER],", asserted the text was there, and spliced "null" into it. Once character devices are ignored, that row will never be named "null". I don't want to swap in another hard-coded name either, since the board's /dev is the host's and I can't know ahead of time what block devices it has.

So the test should ask /dev itself. I'll walk the top level of /dev with a non-recursive `directory_iterator`, because `ls -l /dev` lists only that level. I use `lstat` rather than `stat`, because `ls -l` shows a symlink as 'l' and the monitor would skip it. For each block node I build its key word and group the names under it. The key only has room for a major below 256 and a minor below 64, so nodes outside those limits are left out. I pick a key that exactly one name owns. If two block nodes shared numbers, the expected name would depend on listing order, and the test would become fragile.

When no unique block device exists, for example in a sparse container, the test falls back to a key with major 0xFF, minor 0, and an empty name. The idea is that no device has those numbers, so the row stays unnamed and the expected text stays blank. Numbers that a single block node does own would already have been chosen in the search. I should still check how that fallback behaves if such nodes exist but are duplicated.

For the plumbing, `sample_runs` takes the device word as an argument, defaulting to a fresh lookup, so other callers keep working. `expected_dump` gains a `device_name` argument and writes it into the module column in file mode 1, just as mode 2 already writes "(major,minor)". With that in place the full-screen test can compute the expected frame directly, and the hand-made splice goes away. The full-screen test runs the lookup once and passes the same result to both places, so the runs and the expected names always agree.

The labels test elsewhere should pin the parser change itself. It will plant a block node named "null" with numbers 1,3, and a character node "z_char" with the same numbers that sorts after it. Under the old rule, last-match-wins would name the row "z_char". Under the new rule it must be "null". That case catches any regression to accepting character devices, and the pseudo-terminal test checks that a real host block device gets its name on screen.